When the ONVIF client is built as a shared library, the HTTP message functions cannot be reached from outside it. Code that links against the library, such as test programs, tools or an embedding application, cannot call the record pool setup, the message parsers or the header lookups. They only work when the code is compiled in statically. These functions should be exported from the shared build, like the other public helpers of the library. Callers then use the same declarations and behaviour whether they link statically or dynamically, and nothing about how the functions work changes.

This header declares the HTTP message layer. It has the record pool (http_msg_buf_init, http_msg_buf_deinit, http_idle_msg_buf_num) and the calls that get and free records (http_get_msg_buf, http_get_msg_large_buf and the http_free_msg family). It also has the stream helpers, the parsers (http_msg_parse_part1, http_msg_parse_part2, http_msg_parse, http_ctt_parse), the header lookups, and http_get_headline_uri. Today every one of these is a bare prototype inside the extern "C" block. Nothing marks it for export.

A bare prototype works when the library is linked statically. In a shared build, though, symbols probably have to be marked explicitly: a Windows DLL needs dllexport or dllimport, and a hidden-visibility build elsewhere needs a visibility attribute. So these functions never reach the library's export table, and an outside caller fails at link time. The project already has an export macro, ONVIF_CLIENT_API, in platform/onvif_api.h. The sibling headers for the buffer pools, the HTTP receiver, the client connection and the MD5 and SHA-1 helpers are being annotated with it in the same way. This header should follow that pattern and not be the one gap.

I can see other ways to do this: a module-definition file, a linker version script, or simply building with default visibility. Each of those would keep the export list somewhere away from the declarations. They would also have to be kept in step by hand, and each works on only some toolchains. Putting the macro on each prototype matches what the neighbouring headers do. It also lets onvif_api.h decide, per platform and per build mode, what the macro expands to. I include platform/onvif_api.h directly here so the header does not rely on pps.h or sys_buf.h to bring it in. The macro goes in front of the return type, including for pointer returns such as HTTP_MSG * and HDRV *. That position works for both __declspec and __attribute__ forms. The prototypes stay inside the existing extern "C" guard, so the C names do not change.

The signatures, the parameter lists and the comments on behaviour stay exactly as they are. That covers things like http_free_msg_ctx taking 0 for headers and 1 for content, and the return conventions of http_ctt_parse and http_get_headline_uri. Some lines become longer, so the trailing comments on the free functions get realigned, but their text does not change. No struct or typedef needs the macro; only functions are exported here. This header also declares no extern variables. The data export that needs extern ONVIF_CLIENT_API belongs to the buffer-pool header, where hdrv_buf_fl lives.

Other things still need a look. The implementation file should see the same macro expansion in export mode. That means the build has to define whatever onvif_api.h checks when it compiles the library, and must not define it for consumers. Any other public header that is still unannotated should be checked as well, because a caller of http_msg_parse will almost always need the sys_buf and pps calls too.

A test should link against the shared build only and run a full round trip. It should initialise the pools, take a record, parse a complete request with a Content-Length body, look up a header with a name in a different case, read the URI, and free everything. It should also check that http_idle_msg_buf_num returns to its starting count. A symbol listing of the built library could also confirm that each declared name is exported.